Reading argument bodies is slower than it should be. Every argument text goes through the JSON library, and then the whole tree is rebuilt a second time to sort keys by bytes and keep only the last of any repeated key. Objects also grow one member at a time while they are read. Large argument bodies pay for all of this on every call. I want argument reading to be much faster for ordinary input. The result must stay exactly the same as today: the same values, the same key order, the same treatment of repeated keys, and the same error texts the library gives for bad input.

Today parse_argument_body calls parse_body, which drives the library's SAX interface into BodyBuilder. Each finished value lands through put. Arrays push_back into the parent, and objects go through append_member into the parent object, whose storage is a vector that keeps repeated keys in text order. When parsing finishes, normalise walks the whole tree again. For every object it builds a std::map, so the last repeated key wins and keys come out in byte order, and then it copies the members into a fresh object. So every argument is built twice. Every object also grows member by member, and each time it grows it copies the members it already holds.

The biggest gain comes from not using the library for ordinary input at all. I'll write a direct reader and call it first from parse_argument_body. Whenever it meets something it doesn't want to decide, it declines and the old path runs instead. That covers floating-point numbers, integers outside the 64-bit signed and unsigned ranges, leading zeros, stray characters and every kind of error. Then the library alone produces error messages, and they cannot drift from what it says today. The old path stays as parse_argument_body_slow. I'll change normalise to work in place on a reference and move it out of this file. The fast reader probably has to apply the same rule, so normalise needs a home both can reach, and I still need to check that its new location is included here. The rule itself does not change: last repeated key wins, and keys are sorted by bytes.

The slow path still matters for parse_body, so I'll make BodyBuilder cheaper too. Instead of a stack of Json pointers, it keeps a vector of Open entries indexed by depth_. Each entry holds the open container and, for objects, a side vector of key/value pairs. On close, the object reserves room for exactly that many members and appends them in order, so text order and repeated keys are kept as before. Entries past depth_ are kept rather than destroyed, so their member vectors can be reused by later objects at that depth. The string callback copies instead of moving. If it moved, it would take the lexer's buffer, and the lexer would have to allocate again for the next string.

Pointer lifetimes need care. put returns a pointer into the parent's pending members vector, and that pointer becomes the child's Open::value. That is only sound because no sibling is added to the parent while the child is open. When open_ itself grows, the Open entries are moved, and moving a std::vector keeps its heap buffer, so those pointers stay valid. The depth check against MAX_JSON_DEPTH still comes before anything is pushed.

The fast reader has its own edge cases. It has to handle escapes, including surrogate pairs and \u0000. Raw UTF-8 must be checked with the same well-formedness rule the library applies, which is probably why text gains utf8_sequence_length. The integer boundaries at the unsigned maximum and the signed minimum must match. Only space, tab, CR and LF count as whitespace. Deep nesting must work. The scan for special bytes works on 8-byte words on little-endian machines and falls back to a byte loop.

For tests, parse_body should read back to the same compact text at every depth when objects repeat keys, which shows the deferred members keep text order. parse_argument_body should agree with the library, error text included, across a table of tricky inputs, each marked with whether the fast reader handles it. The fuzzer should compare the argument reading against the library on every input.